The test harness's SlaveApi can read and set reals, but it has no way to set integer or boolean inputs on the slave. Tests of how fmiDoStep handles failed steps need to put the model into failing conditions through those inputs, so the harness must expose them.

SlaveApi loads each Pelvarin_fmi* entry point from the shared library as a typed member through lib.get<decltype(&...)>("name"). Real values are covered by get_real and set_real, and there are string-status getters, but nothing resolves Pelvarin_fmiSetInteger or Pelvarin_fmiSetBoolean. The new failed-step tests go through s.api.set(s.c, tc.vr, tc.value), and some of their cases probably need to drive an integer or boolean input that makes the right-hand side fail at the start of the step. I am adding set_integer and set_boolean members in exactly the same style as set_real, placed right next to it, so that a set helper can dispatch to them. Writing a separate loader would only repeat the pattern the struct already uses.

The symbol names have to match the exported ones exactly. If they do not, lib.get will probably fail when the fixture is built, and every test will fail with it. Whatever helper does the dispatching (a set overload or something similar) still needs a look, to make sure each value reference is routed to the right setter. The failed-step tests then have to pin down that after fmiError the states read back are finite and equal to the last accepted ones.